The report editor's text routines sit in the same LanguageManager namespace that holds the language data. This makes LanguageManager look like it owns every window's texts. Each window's text-applying code should have its own namespace, as the tools, grid, main and instrument windows now do, so the ownership is clear.

Today this file opens namespace LanguageManager and defines ApplyEditorTexts, ApplyMenuTexts and ApplyReportTexts inside it. The two helpers read LangText without a qualifier, which only works because they share that namespace. I am moving the file into its own ReportTexts namespace, matching ToolsTexts, GridTexts, MainTexts and InstrumentTexts elsewhere. I pick a plain namespace move over renaming the functions inside LanguageManager because the routine names stay unchanged and only the qualifier differs. Once the helpers leave LanguageManager, they must name LanguageManager::LangText explicitly. The anonymous-namespace helpers move along with the rest. The header declaring ApplyReportTexts probably needs the same namespace change, and that still needs a look.

The callers must change as well: frmReport::Load and the report panel and window-text tests now call ReportTexts::ApplyReportTexts. The existing tests already cover the behaviour. A language change rewrites the information blocks without clearing RptSaved, and the report editor routine writes its 2 texts once. Those tests only need to compile against the new name and pass as before.